Loading the library puts an empty entry into the environment lists. The CLASSPATH it builds always ends with ':'. When PATH is set but empty, the new PATH ends with ':' too. An empty entry means the current directory, so the process quietly searches the working directory for classes and programs that nobody asked for. This happens whenever CLASSPATH was unset or empty, or PATH was empty. Loading should add entries only between existing ones, never at either end. The explicit "." stays first when the java directory exists. Existing behaviour should otherwise be kept.

Today `BuildClassPath` appends ':' after every entry it finds. It starts with ".:" when `<install>/java` is a directory, so the result always ends in a separator, for example ".:<install>/java/tarnjcc.jar:". Putting that in front of the old CLASSPATH is plain concatenation. When the old value is empty or unset, the trailing ':' stays as an empty last entry. PATH has the same flaw in a smaller form: the prefix "<install>/BIN:<install>/FUNCTION:" is glued to the old PATH, so an empty PATH ends with ':'. The header comment already says the separator should only go between entries, and the port avoided a leading ':' when java is missing. The trailing one was simply left over from the Windows build, which ended the class path with ';'.

I want one rule for both lists: join two pieces with ':' only when both hold something. A small `JoinList(front, rest)` helper does that. It returns `rest` when `front` is empty, `front` when `rest` is empty, and otherwise both with ':' between them. `BuildClassPath` then joins its entries without a trailing separator, and PATH and CLASSPATH are each prepended through the same helper. I could instead strip a trailing ':' after building, or special-case an empty old value at each call site, but a single join rule is easier to read than those patches. "." stays as the first entry when java exists, because that entry is asked for by name.

Dropping the trailing ':' breaks the check for "the old value already begins with the class path". With ':' at the end, a prefix match was automatically an entry-boundary match. Without it, a built path "<install>/bin" would match an old CLASSPATH of "<install>/bin2", and we would wrongly leave that alone. So the comparison must require the match to end where an entry ends: at the end of the old value or just before a ':'. Letter case stays ignored. This mirrors how `PathBeginsWithInstall` already treats the install directory as a path component.

Edge cases to keep in mind. An empty built class path still leaves CLASSPATH untouched. An old CLASSPATH equal to the built path exactly must count as already present and stay as is. An old value like ".:<U>/JAVA/TARNJCC.JAR:" in other case still matches, since a ':' follows the match. An old value of ".:" is not a full match, so the built path goes in front and the user's own entries, empty ones included, are kept. An empty PATH becomes "<install>/BIN:<install>/FUNCTION" with nothing after it.

The test table needs updating. Every expected class path built from an unset or empty CLASSPATH loses its trailing ':', and "JavaDirectoryAlone" now expects just ".". The PathEmpty expectation loses its trailing ':' too. The bin-only case gets renamed, since its point is now "no empty entry" rather than "no leading separator". I also want new cases: bin without java with an empty CLASSPATH, bin without java prepended to "/old.jar", CLASSPATH equal to the built path, and "<install>/bin2" as the longer-entry trap. The fixed expectations in SecondLoadChangesNothing and RegistryLibraryPreparesEnvironmentOnce change the same way. The header comment should describe the new rules and explain why.

Beyond the per-case expectations, the parameterized test should pin down the invariant itself: loading never adds an empty entry to PATH or CLASSPATH. I'll add an `EmptyEntries` helper that counts empty colon-separated segments, treating an empty or missing value as having none. Each case then asserts that the count after loading is no greater than before, for both lists. This catches regressions that a single mistyped expectation would miss.